The 站点 window can only open a lines file and survey its terminals. It cannot edit the file's lines. It cannot act on the terminals it lists: no 校时, no reading versions, no collecting trade records, no downloads. It also cannot refresh by itself on a schedule. Anyone managing a site has to leave this window to make these changes, and has to keep pressing 刷新.

What is wanted is the following. Lines can be added, changed and removed, and saving keeps the rest of the file's text. Unsaved edits are asked about before the window goes. Actions can be run on the selected terminals, or on all shown terminals when none are selected. An optional periodic refresh is offered, with its interval remembered.

Today the header keeps the file as a plain `std::vector<LineSpec> lines_`. That is enough to survey the file but not to write it back with its comments and other text intact. To edit lines and save without losing the rest of the file, I want a document object that keeps the original text and knows where each line sits. I will hold it as `std::optional<LinesDocument> document_`, empty until a file is open. An `unsaved_` flag tracks edits, and `MayLeaveChanges()` asks whether to save before the owner closes. The main dialog calls that from `done()`, so the check has to return false when the user chooses to stay.

The main link callback also has to change. `LinkInUse` returns a snapshot only while an action runs. The new actions must never give the main window's serial port number to a line named by its device, and that holds even when the main window is idle. So the window needs the link as it is set at all times, plus a busy flag. A `MainLink` struct with `link` and `busy` covers this, and the window can derive from it the reserved ports and the line in use that `CSiteActions::MainUse` asks for. Keeping the old optional would lose the port whenever the main window is idle.

The actions live in their own class, `CSiteActions`, owned by the window and reachable through `Actions()`. That way the main dialog can give it the trade page's database parameters. The window supplies `Chosen()`: the selected rows, or every shown row when nothing is selected, grouped by line in file order. Filtering matters here. With 只显示异常 on, an empty selection means only the filtered rows, not the whole file. A survey and an action must not run together, so I need `Busy()` covering both, and the action buttons are told through `SetIdle`.

Answers currently arrive through a queued `Answered` signal, one per terminal. With large sites and actions writing too, per-answer queued signals flood the event loop. I am replacing them with a `SiteAnswerQueue` that the worker threads push into. An `answerTimer_` drains it in batches through `TakeAnswers()`; the source sets the batch interval at 50 ms. The `Q_DECLARE_METATYPE(SiteAnswer)` may no longer be needed, but I will leave it until I check the other uses. When a round ends, the queue still has to be drained before `OnRoundEnded` updates the state, or the last answers get lost.

Editing goes through `AddLine`, `ChangeLine` and `RemoveLine`. Change and remove work on `SelectedLine()`, so they need a single selected terminal. `Edited` receives the set of changed line names so that only their rows reset, and the other rows keep their last survey. I need to decide whether editing is allowed while a round runs. Probably not, since the round holds copies of the specs. The buttons should follow `Busy()`.

Auto refresh adds a checkbox and a minutes spin box, from 1 up to 1440 minutes with 5 as the default, both saved in settings. `autoTimer_` fires every interval, and a tick starts a round only when nothing is busy and a file is open. A tick during a round or an action is simply skipped, not queued. Tests should cover several things:

- Saving after an edit preserves comment lines.
- `MayLeaveChanges` returns false on cancel.
- `Chosen()` respects both the selection and the filter.
- The reserved port is excluded even when the main link is idle.
- A timer tick does nothing while busy.
- Batched answers all arrive after a round ends.